The dispatcher fuzz harness still enforces the old answer-sender rule. A service answer must come from the selected panel's stored address, or exactly from the target while a loader runs. A TFTP acknowledgement must come from the target's host, and the target may not change. The dispatcher now also accepts some legitimate answers outside that rule: from wherever a request or radio command was sent, from the loader's first responder, and from the TFTP peer the write-request acknowledgement fixes. Against those, the harness either aborts on correct behaviour or never exercises it. Its independent reading of who may answer should match the new rule.

Today the harness decides before dispatch whether a datagram is "serviced". While a loader runs, that means it matches the target's IP and port exactly. Otherwise it must match the selected slot's stored IP and C_Port. After dispatch, CheckSenderRule breaks when the service hand-off changed for a non-serviced sender. It breaks when the TFTP state changed outside a transfer or from a host other than the target's. It also breaks when the target's IP or card moved, and the port is never compared. That is the old rule. The rule the project now follows is wider and also stateful, so a single boolean computed up front no longer captures it.

The cause is in how answers are now trusted. A panel can reach the server over two paths, and a keep-alive on its other path can rewrite its stored address while an answer is still coming back to where the request went. That answer is still the panel's. A loader may answer from the target's host or the factory address until one answer is taken, and after that only from that same sender. For TFTP, the exact write-request acknowledgement, 00 04 00 00, from the target's host fixes its sender as the peer. After that only the peer counts, and the target may move to the peer's address and port. The old harness would call the panel's and the loader's answers strangers, and it checks only the host of a TFTP acknowledgement.

I will replace the boolean with a small Sender description gathered before dispatch. It holds the IP and port and a "requested" flag. The flag is set for the selected panel's stored address, for where the harness's request went, and for the factory address at slot 2's port, where the radio command went. It also records whether the datagram is a link frame naming the selected slot, and whether it is exactly the write-request acknowledgement. The stateful parts are the loader peer and the TFTP peer. I keep them in the harness as optionals, filled the first time the rule allows them. I do not read them from the dispatcher, because the harness exists to hold an independent reading. Borrowing the dispatcher's own peer state would make the check circular.

A loader answer is recognised by its effect: a changed ReplyFrame, plain marker, code 0x12 or 0x13, while a loader runs. Any other service change needs a requested sender. Failing that, it needs a selected link frame while no loader runs. TFTP changes must come from the peer once one is fixed, and from the target's host before that. A target move is allowed only to the sender, and only once a peer exists or the datagram is the write-request acknowledgement. The card must never change. The peer is fixed only while a transfer runs, and only from the target's host.

The harness itself must change too. The reset clears the service peers' records and my optionals. The per-run setup picks the awaited code: 0x13 while a loader runs, else 0x01. When an answer is awaited, it records a request sent to the panel port no registered panel uses. It always records a radio command to the factory address at the radio port, with a deadline far out. Taking an answer clears AwaitedReply. After each datagram I restore it to the awaited code, so later datagrams in the same input still exercise the hand-off, as a service routine would by awaiting its next answer. The header comment also needs to state the new reading.

The fuzz run should abort only on real breaches. Three cases must still break: a loader answer from a third host after the first, a TFTP acknowledgement from another port once the peer is fixed, and a target moving anywhere but to the peer. A GUI test where a panel moves to its other path mid-query and its version answer is still taken covers the end-to-end case.